The virtual printer only ever reads Chinese-mode text as GB18030. Real receipt printers also ship set to GBK, Big5 or UTF-8, and they print the same bytes differently, including bytes their set cannot read. Testing against such a printer today gives misleading output. Users should be able to tell the virtual printer, through a `--charset` option, which character set to emulate: gb18030 (the default), gbk, big5 or utf8. Bad names should be refused with a clear message, as receipt-render does.

Today parseOptions fills options.printout from flags such as --width, which only accepts 384, 576 or 640. There is nothing for the character set, so the renderer behind the printout always uses its default. In the renderer, text bytes from 81h to FEh are held in pendingChinese_ while in Chinese mode, and they are always judged by gb18030Length. The renderer is being taught other sets through a Charset value in its options, and receipt-render gains a --charset flag. The virtual printer needs the same flag so both tools describe one printer the same way.

I'll parse the flag the way --width is parsed. I take the value, look it up with escpos::charsetNamed, and on failure call usage with "--charset must be gb18030, gbk, big5 or utf8, not " followed by the name. On success I store the set in options.printout.charset. This relies on the printout options carrying a charset field that reaches the renderer, which still needs a check. I won't write a second name table here, because going through charsetNamed keeps the accepted names in one place.

The usage text gets a line for the flag and a paragraph worded exactly like receipt-render's. It covers how bytes the set cannot read print: a box one Chinese cell wide, and under gbk and big5 the following byte prints as a single-byte character. Tests should check that each of the four names is accepted and that an unknown name fails with that message. A stream like 81 30 84 36 in Chinese mode should print differently under gbk than under gb18030.